The test code builds "general-shape" variants of .ods contents and .xlsx sheets by hand, and in several places. Each one carries its own copy of the string-replace helper and its own tag-rewriting loop. These copies can drift apart. The rewrite should live once in the shared test-file helpers, and every test should use that one version.

At present `substitui` is defined twice, once in the fuzz-style reader and once in the reading tests. The .ods rewrite is repeated three times: a tab after `table:table-cell`'s name and a blank before its end tag's '>'. One copy uses the `tb` prefix. The .xlsx rewrite is repeated twice: tabs after `<c` and `<row`, and " >" in place of '>' on bare row, cell and value tags. The two .xlsx copies already differ slightly, one using `append` and one using `+`.

I'll move `substitui` into the `arquivos` helper header beside `xlsx` and `parte`. I'll add `odsNaFormaGeral`, with the table prefix as a parameter defaulting to "table" so the `tb` case fits, and `xlsxNaFormaGeral`. Then I'll point each caller at these and turn the reading tests' local copy into a using-declaration. The replace loop resumes at `i + por.size()`, so a replacement that contains `de` is not rescanned. That behaviour should stay as it is. The existing tests that compare the general reading with the usual one are the check: they should read the same cells as before.